The simulator's description of a logger memory to generate is called `MemorySpec`, and the demo builders are `NormalMemorySpec`, `WrappedMemorySpec` and `EmptyMemorySpec`. "Spec" is ambiguous in a project full of tests and format specifications. The type and the demo builders should take names that say what they are: a plan for the memory the simulator builds. Callers, including the flight splitter tests, should keep working unchanged apart from the new names.

Today `GenerateLoggerMemory` takes a `const MemorySpec&` and reads `flights`, `lastAddress`, `cycleRecording`, `seed` and `samplingRate` from it. It checks the flight count and sample counts, lays samples into the ring and writes the header. I want to rename the type and its builders. The behaviour of generation must not change at all: no field, default or validation moves. In the header, the struct, the generator's declaration and the three demo builders are renamed. In the implementation, the parameter is renamed from `spec` to `plan` so the code reads consistently. I could keep a `using MemorySpec = MemoryPlan;` alias for compatibility, but the users are our own tests, so I'd rather leave no second name around.

In this test file, `MemoryOf` builds a plan from flights, the cycle flag and the last address. `EachFlightIsDecodedIntoItsOwnFileNamedOnTheLocalDate` starts from `NormalMemoryPlan()`, and the wrapped test calls `WrappedMemoryPlan()`. The local variables take the new name too, so nothing says "spec" any more. The logger-memory tests need the same treatment. Other callers of `EmptyMemorySpec` or the old names, such as the demo tool, probably exist and need a search so the build doesn't break. No new test is needed. The existing layout, wrap and splitter tests check the generated memory's layout under the new names.